The playback request table is one long central array in a single file. It lists every route from /4000 to /4027, plus /3000–/3004 and /2013, and points to handlers that live in other files. Each of those handlers has to stay externally visible and be declared in a shared playback header. Adding or moving a route means editing a file far from its handler. I want each handler file to own its routes, with the same route numbers served as today.

Right now the playback file holding kPlaybackRequests lists every route and builds kPlaybackModule from it. Handlers such as image_read_handler, download_handler and search_records_handler are plain external functions, declared through handlers/playback/playback_module.h, so the big table can reach them. That coupling is the only reason they are global. I'll give each handler file its own anonymous-namespace kRows array for the routes it implements and make those handlers static. Each file then exports a RequestModule built with request_rows("playback", kRows) from common/request_table.h. For the image file that is /3000, /3001 and /3002 as kImageRequests. The central file keeps only the channel_log_handler template rows.

I won't keep one table fed by header declarations, because that is exactly the spread I'm trying to remove. Every route now has to land in exactly one per-file table. The /4015 and /4016 pair that both use channel_log_handler<0> must both survive. Whatever used to consume kPlaybackModule has to be pointed at the new per-file modules, and that registration still needs a look. A test should dispatch every old route number and check that each one reaches the same handler, with no route missing or registered twice.